When Tab moves keyboard focus onto the tree view's column filter button, a screen reader has nothing useful to announce. The header should have a meaningful spoken name, plus a hint for opening the filter. The keyboard walk-through test should confirm the filter is the first stop.

The tree view's header, TTreeViewHeader, is a horizontal QHeaderView with clickable sections and a filter button. It gets keyboard focus, but it carries no accessible name or description. So a screen reader reaching it by Tab has nothing to say about what it is or how to use it. The fix belongs in the header's constructor. I set the accessible name to "Column filter" and the description to "Space, Enter or F4 opens the filter". The name lives on the widget itself, so every tree view gets it and no caller has to remember to set it. The description states the keys that open the filter, which the header probably handles elsewhere; I still need to check that all three actually do.

The walk-through test KeyboardOnlyWalkThrough builds a comma-joined path from what each Tab stop exposes. It already checks for the component tabs, "Edit1 tools" and "Reload/QToolButton" somewhere along the way. I'll add a check that the path starts with "Column filter/". That pins down two things: the filter is the first stop, and it is announced by the new name rather than an empty or class-derived one. If the tab order changes, or the name gets dropped, this check fails.